Printed reports have three problems. When a print job stops on an error, the pages drawn so far still reach the printer as a partial document. Lines are packed as tall as the font's point size, which is tighter than the font really needs. The report counts rows instead of measuring them, and simply switching to the font's real spacing would push text past the footer. A stopped job should send nothing at all. Lines should use the font's own spacing, no sheet should come out blank, and the report layer needs a way to ask how tall a line is.

Right now `PaintPrinter` starts a `QPainter` on the device in its constructor and draws each line directly. `NewPage` only marks a page as pending, and `StartPendingPage` calls `device_.newPage()` when the next text arrives. The destructor ends the painter if it is still active. That means a job that throws halfway through, leaving the printer to be destroyed, closes and sends whatever pages it has. There is no way to drop a document once the painter has begun. Line height comes from `font_.pointSizeF() * resolution / 72`, and the baseline is scaled from ascent over height. The comment says this solid setting is deliberate, because the report counts 56 rows or 5 channel blocks a page and real spacing would overflow the footer.

Only one approach gives "nothing reaches the printer" for every failure: compose the whole document in memory and touch the device only in `EndDoc`. An abort flag on a live painter would not work. Once `QPainter::begin` succeeds, the spooler or PDF file already has the document. So each printed line becomes a small record holding its baseline point, the font in force and the string, grouped into per-page lists. The font has to be stored per item because `SetFontSize` and `SetFontBold` change it between lines. Those setters then only update `font_`. `Abort` just clears the pages, and with no destructor a destroyed printer sends nothing either. `EndDoc` begins the painter and draws every page, calling `newPage()` between pages. If `newPage()` fails, I call `device_.abort()` before throwing, so a half-built job is cancelled rather than finished. A failing `end()` also becomes a `PrinterError`.

Line spacing changes to `QFontMetricsF(font_, &device_).lineSpacing()`, with the baseline at `ascent()`. That is exposed through a new pure virtual `LineHeight()` on `Printer`. Measuring against the device keeps the numbers in device units, matching `TextWidth`. The report side has to stop counting rows. It needs to check the room left against `LineHeight()` and a footer position, start continuation pages that repeat the page header and section head, and clamp the footer so it stays printable. That work lives in the report code and the interface header, whose comment and the `PrinterError` wording need updating too. The recording test printer needs `LineHeight` and `Abort` as well.

For edge cases, a page list is only created when a non-empty line is printed and no page exists yet or one is pending. A `NewPage` followed by nothing therefore adds no sheet. A document with nothing printed returns from `EndDoc` without beginning the painter, so the device is not contacted at all. The constructor can no longer find out early that the printer refuses to start, so I move that check into `EndDoc`. In its place the constructor rejects a device whose width or height is not positive, because layout against a zero-size area would be meaningless. Empty lines in a CR LF split still advance y without creating a page.

Tests should print to a PDF `QPrinter` and check the output with `pdfinfo` for the page count and `pdftotext` for the text per form-fed page. They should confirm that a multi-page report produces exactly the expected pages with no blank trailing one, that text on a continuation page follows its repeated head, and that a job which calls `Abort` or drops the printer produces no pages. With the recording printer, they should pin down that y advances by `LineHeight()` per line and that an aborted job is recorded as aborted rather than ended.